The multiple-fit page's "With Same" radio labels ("Intercept (b)" and "Gradient (a)") are typed straight into the dialog, while the fitting engine names these kinds separately. The wording can drift between the two. The labels should come from the engine's own naming of each fit kind, so one change reaches everywhere.

In TFit::buildFitsPage the MFitType RadioGroup is built from two string literals, "Intercept (b)" and "Gradient (a)", in that order. The engine has a multikind enumeration with sameintercept and samegradient, and multikindtext gives the display text for a kind. It lives in engine/trendtypes.h, which this file doesn't include yet. I'll build the two labels from multikindtext(multikind::sameintercept) and multikindtext(multikind::samegradient), converted with QString::fromStdString. This matches the other places that are moving text into shared helpers, such as chartcaption and notenoughtoconvert.

The button order has to stay intercept first, then gradient. The selected index is probably read back as the fit kind, so swapping them would silently flip the meaning. I'm leaving the "With Same" caption and accessible name alone.

A test should check that the two button texts equal multikindtext for each kind, in that order. It should also check that multikindtext still returns the wording users see today, "Intercept (b)" and "Gradient (a)", unless the engine deliberately changes it.